Two places decide whether a volume mounted over recorded folders still holds the recorded objects: the folder scan and the note made when a record is written. They apply different rules today. The write-time note ignores how the volume keeps file times and never reads content. The two should reach the same verdict by the same rule, and the write-time note should also be able to read content when it can be interrupted.

Today FolderScan::CoveredAsRecorded does its own check. It stats the full path and compares kind. For a regular file it looks up the record and compares size and mtime, clearing the low bit of mtime when the root is MSDOS. When size and time agree, it lets a LocalState reader decide by content. Meanwhile kept_mounts::SameKindSizeAndTime uses lstat and compares exact size and mtime. It knows nothing of time keeping and never reads. Because the two checks differ, a volume with coarse times can be judged modified at write time and as recorded at scan time. I want one shared judge, volume_holds::Holds. It takes the session folder, the path, whether the object is a folder, the volume's TimeKeeping and an optional reader; a null reader means size and time alone decide.

The scan side collapses to building the no-op-confirm reader and calling Holds with the root's local path. I am replacing the isMSDOS masking with the `times` the caller already passes, so I need to check that TimesHere carries the same precision for MSDOS roots. Note gets an abort word, threaded through Records via Rows. It sets `times` from volume_times::Of for each newly found mount step. It builds a LocalState only when it has the abort word. An aborted read should keep nothing, leaving the next write or rescan to judge again. Tests should cover three things: equal size with a time within coarse precision, differing content with the same size and time when a reader is given, and an aborted read.